When several users share one link, each one installing a user packet filter simply overwrites whatever filter is already there. Removing your own filter can also wipe out someone else's. Users of a shared link need a way to install or remove their filter only when the filter in place is the one they expect. That way no user silently drops another user's filter.

Today the header offers only aLink_InstallUserPacketFilter. It sets the user filter unconditionally, and passing none removes whatever is installed. With shared links, such as a device link used by a server plus other clients, two users can race. One user's install replaces the other's filter, and a cleanup that passes none clears a filter it never owned. I want a compare-and-swap under the link's filterMutex. The caller names the filter and reference it expects, with none meaning no filter installed. It gets aErrBusy if something else is there and aErrParam for an unknown id.

A check-then-install built from existing calls would still race, so the comparison and the replacement must happen under one lock. When the expected filter is none, its reference doesn't matter. When the new filter is none, the stored reference is cleared. A test should pin down several cases: installing over another user's filter is refused, removing someone else's filter is refused, handing the filter over from one user to another works, removing your own filter lets packets reach the queue again, and a bad id returns aErrParam.